When the host never answers a resource request, the resource thread that sent it waits forever, and so the page load never finishes. I want such waits to end after a limit and fail the load with a clear error that names the unanswered command and how long it waited. An answer that arrives late must not be taken for a newer request's answer. This matters because a silent host should not leave loads stuck for good.

Right now `sendRequest` takes a fresh id, stores a promise in `pendingRequests` under `pendingLock`, writes the line and returns the future. Callers then call `.get()`, which has no bound. If the reader never sees the matching response, the caller blocks for as long as the channel stays up. I want a blocking request with a time limit. On timeout it should erase its entry from `pendingRequests`, so a late response shows up as one with an unknown id, and it should throw `std::runtime_error` with the command and the limit in milliseconds. To erase the entry the waiter needs the request id, which `sendRequest` never exposes. So I move its body into a private `send` that also reports the id back, and `sendRequest` just calls it.

There is a race to handle. The answer can land between `wait_for` timing out and the erase. So after taking `pendingLock` I check the future again with a zero wait, and only erase and throw if it is still not ready. If it became ready, either the answer arrived, or the reader failed the request, or a wrapped counter reused its id and abandoned it, and `get()` returns the value or rethrows that failure. A test should cover three things: a request with no answer throws the exact message after the limit, the request line was still written, and a late `>0` answer is logged as an unknown ID while a later request still gets its own answer. The resource handlers then need to switch their `.get()` calls to the bounded wait.